The fake modem can go silent, garble echoes, answer late or vanish mid-reply, but it cannot give a wrong answer. A real faulty unit may send a reply that is cut short, has no result code, contains garbage or has overlong lines. I want tests, and the fake's command-line options, to make one chosen command get exactly the bytes I supply as its answer. The command should still be echoed but not executed, so the client's handling of malformed replies can be tested.

Today startLine decides per line, from the knobs, whether the line is silent, garbled or late. finishLine echoes the line and builds its chunks from answer(line_.bytes), which runs the command and so changes the unit's state. A scripted answer fits the same per-line pattern. I keep a count and optional bytes among the knobs, and in startLine I move the bytes into the line state once the count runs out, but only if the line is not silent. Then finishLine builds a single chunk from those bytes, with the usual replyDelay, and never calls answer, so the command is echoed but not run. Because the bytes go through the normal chunk path, vanishing and late hold-back still apply to them. The bytes are used once, and the knob is reset after it is used.

A test should pin down several things. A count of 1 skips one command. The next command gets the scripted bytes verbatim after its echo. A register it tried to set keeps its old value. The command after that behaves normally again. The CLI option also needs a way to write CR and LF in its text.